When the host reads camera rows from its own worker threads while its main thread runs the last finalize, that finalize can be kept waiting for as long as the reads keep arriving. Every row read from a thread other than the camera's link thread also takes the registry lock twice. A finalize should wait only for the reads already under way, finish promptly even under a steady stream of reads, and free nothing a read still uses. Reads that come after it should be refused. A test should hold the driver to this.

Today, a row read from a thread other than the link thread pins the registry with CameraList::Use. That takes the instance's lock when it starts and again when it ends, and counts the read in users. DestroyInstance clears the instance and then, in WaitUntilUnused, polls under the same lock until users is zero. With several host threads reading rows in a tight loop, some read is almost always in flight when the poll looks, so the finalize can stall for as long as reads keep coming. Every read also pays for the lock twice.

The other changes give row reads their own pin, RowPin. A reader counts itself in one of two atomic counters, chosen by the parity of a destruction count. It then loads the instance and checks that the count has not moved, and if it has, it lets go and tries again. DestroyInstance exchanges the instance for null, calls PortRoutesChanged, bumps the count, and records the parity it ended. WaitUntilUnused then waits only for that parity's readers. New reads land in the other counter, so they cannot hold it up. Readers that find no instance fall back to Use, which makes a registry as any other export does. ReadPinned keeps the route-caching logic: the generation is read after the pin, so an unchanged generation still means the remembered camera belongs to the pinned registry.

In this test file I add a case where four threads read rows of a 64×16 frame until more than 1000 reads succeed. The host thread then calls finalize and times it. The test checks that finalize returns 1 in under kWaitMs and that more than 1000 refusals follow. It also checks that successful reads after finalize grow by at most one per reader, since each may count a read that the finalize waited for only after finalize returned. Finally, the server sees no clients and initialize succeeds again. The header comment gains a mention of this race.

The sanitizer builds are what catch a read that touches freed memory. The test only has to make sure the interleaving happens often.